A temporary history store's folder is only made when the store opens. The one-copy-per-store check now runs earlier and probably needs that folder to exist. The folder should be made on demand, without opening the store.

Today `makeContainer` makes the folder itself. When `isTemporary()` holds, it resolves `url()` through `resolvedPath` and calls `QDir().mkpath` on the parent folder, then opens the store. Nothing else can get that folder made. The instance claim is being reworked so that the hold belongs to the store, with a lock file. That lock probably sits beside the store. The claim is asked before the store opens, so for a temporary store whose folder does not exist yet, the lock could not be made.

I'm moving those lines, with `url()` called directly in place of the local `path` and the check turned into an early return, into a small function of their own, declared in the header, and having `makeContainer` call it. Duplicating the mkpath logic in the instance code would drift. For any store that is not temporary, the function does nothing, since `url()` already makes the default store's folder. A test should check that calling it alone creates the temporary folder, and that opening the store afterwards behaves as before.